In the JSON output, fields don't all carry the same keys. Internal-use fields have no hex, and untyped fields such as the board date, chassis type and internal-use data have no encoding. Scripts that read every field the same way have to special-case these. Every field should report how its bytes are stored.

Today `Encoding(const FieldImage&)` returns a key only when `field.typed` is set, and an empty string otherwise. So JsonField leaves "encoding" out for untyped fields. It also skips "hex" for the internal-use area. I want a per-area overload, `Encoding(area, index)`. A typed field keeps the existing answer. An untyped field is named by the area it lives in: "date" for the board area (its date bytes), "chassis_type" for the chassis area, and "binary" for everything else, which covers internal-use data.

Branching on the area kind in a small helper keeps the single-field overload unchanged for any other callers. That probably matters to text views that rely on the empty result. Falling back to "binary" is a catch-all, so any other untyped field would also be called binary. That is worth checking against the area kinds. The header comment needs to say the overload always returns a value. Tests should pin each untyped case, check that typed fields match the old encoding, and check that every JSON field now has hex and encoding.